The Dynamics window explains a run only in discrete time. Nothing shows what the same parameters do in the continuous-time model, how the two models relate at the run's lag, or where the continuous model's stability limit π/(2T) lies on the stability map. Learners comparing the models must work this out by hand. The window should show the continuous twin's headline and sentences under the run's own words, followed by a note on how the models meet at that lag. The map should draw the continuous limit as a named curve. The words should stay readable at long lags and should not appear where the analysis does not reach.

This test file pins the window's run words through the `regimeHeadline` and `regimeWords` labels. It checks them against `runInWords` computed on the test's thread, both after a run and after one that differs only in its steps. In `longLags` it checks that the words wrap to the window's width and that the plots keep their room. The final words check there is strict: the label is at least as tall as its `heightForWidth` and the words' scroll bar is not visible. The map checks cover tick labels, line-name placement and axis labels, but nothing about a continuous-time curve, because there is none yet.

The window is getting a second pair of labels for the continuous twin, filled when its regime comes from the work. They sit in the same scrolling text under the run's sentences. The map is getting a dash-dot curve of π/(2T), named by the model's map label and labelled like the other two lines. The tests have to follow. I want one helper, `verifyContinuousWords`, that takes the window and a `RunParameters`. It computes the twin's words on the test thread from `continuousRegime` and `continuousRunInWords`. It then compares the headline exactly, and compares the sentences joined to `bridgeWords(run.lag, '.')` by a blank line, which is how the window lays them out. I call it after the first run, after the faster run and in `longLags`, so a stale twin left over from the previous parameters would fail.

The edge where the lag is beyond the analysis matters. There the window says "Beyond the analysis" and nothing more, so the continuous headline and sentences should stay hidden. I would rather assert that they are not visible than assert an empty text, since they start hidden until their words come.

`longLags` needs the most thought. Once the continuous words are in the same scrolled widget, the old requirement that the scroll bar never shows is wrong: the run's own words may fit while the twin's text below needs scrolling. The intent is that the run's words show whole without scrolling, and that the twin's words are fully laid out and reachable. I measure each label's bottom in the coordinates of the scroll area's inner widget. The run's words must end within the viewport height. The twin's words must end within the viewport height plus the scroll bar's maximum when the bar is visible. Both labels must also be at least as tall as their height for their width. I wrap all of this in `QTRY_VERIFY` because layout settles asynchronously.

For the map curve, I find the graph whose name equals `continuousComparisonWords().mapLabel` and check its `Qt::DashDotLine` pen. I check that a shown label carries the same name, so the name is actually placed on the plot and not just attached to the graph. Then I rebuild the expected data from `plan()->map.lags`: only lags above 0, because π/(2T) has no value at T = 0, and the values come from `continuousLimits(mapLag)->rStable`. I compare the count and the keys, and the values exactly with `QCOMPARE_EXACT`, because the curve should be the model's numbers, not a recomputation in the widget. This probably assumes `continuousLimits` has a value at every positive map lag; if it can return nothing for some lag, the expected list needs the same filter.

Smaller things come along. The file's opening comment now mentions the continuous twin. The header for the continuous words is included. A few long lines are rewrapped.